When saving the monthly balances finishes successfully, nothing tells the user how many balances were actually written. The last progress message should say that saving ended, how many balances were written and, if any remain unsaved, how many still need saving.

In SalvaSaldi, when bOk holds, the loop over scritti clears *s.pModificato for each entry whose bScritto is set. m_Modificato is then set from m_nNonScritti > 0. The outcome is never reported, so after a save the progress text still shows whatever the save last wrote. The same kind of end-of-run summary is going into the other batch documents, which now show counts such as conti inizializzati, and this save should match them. The loop already picks out the written entries, so I count them there in a size_t and print it with %zu. I don't take scritti.size() because unwritten entries would be counted too.

The "still to save" part appears only when m_nNonScritti > 0, so a complete save shows just the written count. I format that fragment separately and take GetString() into the outer format. That relies on the temporary CString living until the full expression ends, which it does. When bOk is false no message is written. A test should check the text for a full save and for a partial one, confirm the count matches the bScritto entries, and confirm nothing is written on failure.